The crash-handling code in the exception handler depends on the general Windows services header. Dying by a signal, finding the signal being translated, taking the report lock, switching abort reporting and raising exceptions all sit beside the emulated Win32 API calls and their test hooks. I want fault handling to be its own component with its own namespace, kept apart from the Win32 emulation layer. Code that only needs the fatal path should not pull in the whole services surface. Crash reports, abort reporting and uncaught-fault termination must behave exactly as they do today.

The exception handler includes "FatalPath.h" by bare name plus "Win/Services.h". It reaches into UTL::win for everything on the fatal path. DieIfUncaughtFault rethrows and, if the caught ExceptionHandlerC is the one we threw, calls UTL::win::DieBySignal with t_thrownSignal. ExceptionTranslator builds the report first, records UTL::win::TranslatingSignal() and the report's address, then throws a copy. GenerateExceptionReport holds a UTL::win::ReportLock and returns early if it is not held. ReportAborts and DoRaise forward to UTL::win as well, with DoRaise raising 0xE06D7363 with three arguments. None of this is Win32 API emulation, yet it lives in the same namespace and header as things like GetVersionExA.

My plan is to give the fault machinery its own home, a fault directory and a UTL::fault namespace. The handler then includes the fatal-path and fault headers by their qualified paths and drops the Win services header. I could leave forwarding aliases in UTL::win, but that keeps the coupling I am trying to remove and leaves two names for each call. A clean rename at every call site is clearer. The same split touches the test hooks. The version-record injection, with its "accepted" flags for extended and basic sizes, moves out of the services file into a seams header, and GetVersionExA asks it for an injected record. Callers of the old testing::InjectVersionRecord probably need updating, and I still need to check which other files use the moved UTL::win fault functions.

Behaviour must not change. The signal is still recorded before the throw, the lock check still guards the report, and the uncaught-fault check still compares addresses. Tests should pin down that a translated fault still writes its report and dies with the recorded signal when uncaught. They should also cover the abort-reporting toggle and DoRaise's exception code and argument count. Injected version records must still be honoured, or refused, per structure size.